The command-line tool always answers from the bank code table built into the program. It ignores a newer bank code file that the user has placed in their data folder, though the window already uses such a file. This applies both to single-account lookups and to CSV conversion. The tool can therefore give IBANs, notes and edition information from stale data that differs from the window. The tool should use the user's newer file when one is there, the same way the window does.

Today `runSingle` and `convertCsv` each fetch `bankdata::Table::builtIn()` themselves, and `details` calls it again for the edition of the notes. Nothing in the command line looks at the user's data folder. I want to read the user's file once in `run`, after the argument handling that returns early for the version output. I pass the resulting table down to `runSingle`, `convertCsv` and `convertFile`, and `details` takes the edition from that table. This beats letting each form read the file on its own: a single lookup and a million-row CSV then decide the same way, and the fuzz harness can simply hand in the built-in table.

The folder belongs in `Io` as `dataFolder`, which `standardIo` fills from `bankdata::userDataFolder()`. Tests can then set it or leave it empty. The header comment on `dataFolder` says empty means there is no user file. If `readUserBankFile` returns nothing, because there is no file or the file is not newer than the built-in one, `run` falls back to the built-in table. The optional must outlive the reference, so I keep it in a local. To fold the Single case into the shared path, I let it fall through the switch and branch on the mode after loading. Tests should cover three cases: a newer file in a temporary folder changes a lookup's answer, an older or missing file leaves the built-in answer, and the CSV path agrees with the single path.